Our file-system wrappers (the power-loss simulator and the indexed directory cache) each forward most operations to the file system beneath them by hand. Each copy covers a different subset, so when the base interface gains a method, or a wrapper misses one, calls quietly reach the interface's default instead of the real disk. Every wrapper should pass through everything it does not deliberately intercept. The power-loss wrapper must still record durability correctly when several of its files are synced together.

Today PowerLossFileSystem derives straight from FileSystem and keeps its own base_ reference. It forwards exists, isDirectory, list, isLink, sameDirectory, canWriteDirectory and availableBytes inline. IndexedFileSystem forwards a different set: exists, isDirectory, directoryStamp, syncDirectory and syncFiles. Neither mentions every virtual. IndexedFileSystem, for example, never forwards isLink or availableBytes, so those calls probably land on FileSystem's defaults rather than the base. PowerLossFile repeats the same pattern for File, forwarding path, size, read, write, truncate, hintWriteback, tryLock and unlock.

I want one shared forwarding base for file systems and one for files. That way each wrapper overrides only what it changes, and any method added later passes through by default. I prefer this to patching the gaps in each class, because patching would drift again the next time the interface grows. Both wrappers then reach the underlying system through base() instead of base_. In PowerLossFileSystem::open the local variable called base would shadow that accessor, so I rename it to file. PowerLossFile keeps only sync, which calls base().sync() and then reports to fileSynced.

One thing needs care. Once syncFiles is forwarded, the base receives the wrapper's PowerLossFile objects and may sync them in a batch without ever calling their sync. That would skip fileSynced, and dropUnsynced would then roll back data that was in fact made durable. So PowerLossFileSystem overrides syncFiles to sync each file one at a time through its own sync. IndexedFileSystem should go on forwarding syncFiles and syncDirectory to its base.

Tests should check two things. First, calls such as isLink and availableBytes on IndexedFileSystem reach a recording base. Second, after syncFiles on power-loss files, dropUnsynced keeps the synced contents.